Gitignore patterns that have no literal beginning or end but do contain literal text inside, such as "*foo*bar*", are compiled into globs the moment the file is read. They are never tried on every path, since a text inside them is enough to find them. On large ignore trees this spends memory on globs that most runs never use. These patterns should cost no more than the ones found by a literal beginning or end: compile them only when a path finds them.

Today the constructor sends a general pattern without a literal head or tail into the compile branch. There it builds a PatternGlob holding the compiled GlobView plus the offset and length of its longest literal, and files the pattern under kNameHas or kPathHas when that literal is non-empty. So every "has"-keyed pattern pays for its steps and sets up front, and key_of has to reach through globs_ to get the required text. I plan to move the longest_literal check ahead of compilation. When it finds text, the pattern records that text's offset and a one-byte length in the pattern itself and compiles nothing. Only patterns with no literal at all get compiled and pushed into globs_, which then holds bare GlobViews.

Because a pattern now uses either a glob index or a text offset, never both, one uint32 field (extra) can serve both purposes, and PatternGlob goes away. The length is capped at 255, which is fine because key_of takes at most kGramBytes of it anyway. Any use of the length past kGramBytes still needs a look. One edge case: a has-keyed pattern is no longer checked for `never` when read. It would probably just fail to match once it is compiled lazily, but that needs a check. pattern_matches must compile has-keyed patterns on demand the same way it does for start and end patterns. I'll update the header comments, and the benchmark's memory figure should show the saving. Tests should pin down that has-keyed patterns still match and still negate correctly, and that patterns with no literal are still tried on every path.